When a decoded file cannot be written to the download folder, for example because the disk filled up or the folder went away, the download carries on as if nothing happened. The file ends up missing or cut short, and nothing clearly tells the user why. The wanted behaviour is the same as for a temporary file in the Cache that cannot be written. Downloads should pause with a message that names the file and gives the reason. Once the user frees space and resumes, the file should be decoded again from its kept articles and come out whole.

Right now the manager wires each decoder's signalDecoded and signalFileWarning into its own slots, and nothing else. The only pause-on-write-failure path is pauseAfterFileError. It handles a segment's temporary file: it sets bPausedAfterFileError, pauses all threads, and emits signalDownloadsPaused with a message about the Cache folder. A decoder that cannot write its output can only show up as a warning, so a damaged or missing result looks like an ordinary decode. The decoder will need a new signal carrying the file, the path and a reason, and that part still needs a look on the decoder side.

I'll split the pausing logic out into pauseAfterWriteError, which takes a finished message, so both kinds of failure share one pause. That keeps the "sent once until resumed" rule in one place. The new slot, processFileNotWritten, ignores files that are excluded or whose NZB is deleted. It records the file once in listFilesNotWritten and drops the file from setFilesDamaged, because the next decode decides whether its articles are sound. Then it pauses with a message about the Download folder. I won't requeue the file straight away. The disk is probably still full, so decoding again right now would fail the same way.

On resume, requeueFilesNotWritten puts each remembered file back on listFilesToDecode under mutexFilesToDecode. It skips any file that has since been excluded, deleted or decoded, or that is already queued, and then it clears the list. Calling it from pauseAllThreads(false) still needs to be wired up. Several decoders might report the same file, which is why the check for membership matters. Tests should cover a file capped below its full size, with one decoder, with three decoders sharing its parts, and with uuencode. They should check that no partial file is left behind, that the articles stay in the Cache, that the pause reason is sent, and that after resuming the file is decoded whole.